The JPEG marker test works out the size of the EXIF segment from raw byte offsets. It reads the two length bytes at positions 4 and 5 and adds 2 inline. This repeats segment-length arithmetic that belongs in the shared test fixtures. It should use a shared way to get a segment's size from its start position, so this test and others read lengths the same way.

Right now the test builds `turnedSix` with `fixtures::jpegWithExif`, then sets `exifSize` to 2 plus the big-endian length stored at `turnedSix[4]` and `turnedSix[5]`. That assumes the EXIF segment starts at offset 2, right after SOI. The offsets 4 and 5 only make sense if you already know that, so the magic numbers hide the real idea: the size of the segment starting at 2. I want a fixture helper, `fixtures::segmentSize(bytes, offset)`, that takes the segment's start offset. It reads the length after the two marker bytes and adds 2 for the marker itself.

The helper has to produce exactly the value the old expression did for offset 2, so `exifSix` still copies the same span. The helper needs defining in the fixtures, probably checking that the two length bytes are in range. Other tests that compute lengths by hand may be worth a look, to switch over too. The test's outcome should not change.